Reading field values from a recordset costs more than it should. Every lookup by name case-folds the name, and every text read builds a QVariant only to turn it back into a string. Reads should get cheaper, with identical results and lookup rules.

Right now `Open` fills `m_fieldByName` with case-folded names, so `fieldIndex` folds the caller's string on every call, even though callers usually pass the exact declared name. `GetFieldValueText` goes through `GetFieldValue`, which converts the cursor value with `toVariant`, then stringifies it. My plan is to keep two maps: exact names first, and folded names as the fallback, so the case-insensitive rule still holds. I also want to factor the edit-buffer check out of `GetFieldValue` into a helper returning an optional. With that, the text path can take a text cursor value straight as UTF-8 and skip the variant.

The edge cases are these. A buffered edit value must still win. In add mode an unset field must read as a null variant and give an empty string. Bools must still format as "-1" and "0". Tests should pin those three and a lookup using a different case.